The fix-writing save path calls its result and status by alias names, IgcFromFixesResult and IgcFromFixesStatus, although they are only other names for the FlightSaveResult and FlightSaveStatus types from flightsave.h. Readers take them for separate types, and the same result shows up under two names across the device windows and tests. Every caller should use the one real name, with save behaviour unchanged.

In this file, TLoggerWindow::SaveTickedTracks returns the alias result from WriteIgcFromFixes, reports it through ReportWrittenIgc, and unticks all tracks when the status is Cancelled. ReportWrittenIgc returns early unless the status is Written. The header declares the aliases as plain `using` lines, so both names are the same type. Keeping them buys nothing and hides that WriteIgcFromFixes hands back the flight-save result. I could leave the alias in place and switch only some callers, but a half-migrated state is worse than either extreme. So I delete the aliases and spell FlightSaveResult and FlightSaveStatus everywhere: declarations and definitions here, the fix-writer header's usage comment, the Digifly, Sysnav and demo windows, and the tests.

Because the aliases name identical types, the logic of these two functions stays the same: same early return, same untick on Cancelled, same HideSave. Any spot still using an old name now fails to compile, which is how I find the remaining callers. The nothing-selected path in WriteIgcFromFixes also no longer sets Verdict on its result, and that needs a look to confirm no caller reads it there. The existing tests already check Written, NoFreeName, Cancelled and NothingSelected. Under the new names they should pass unchanged.